When a very long word arrives by pasting, the editor should break it anywhere so it stays usable. This should hold whether the clipboard holds plain text or only RTF. Pasted ordinary prose must still wrap at word boundaries and keep its words whole. Without this, a huge unbroken paste can leave the editor very slow or stuck.

The test data in veryLongWordsBreakAnywhere_data already covers setting the text and inserting it in pieces. The editor switches to WrapAnywhere when it meets a very long word, which keeps Qt's layout from choking on one huge line. Pasting goes through EditorWidget::insertFromMimeData, and that path never runs the check, so a long word pasted from the clipboard lays out with word-boundary wrapping. I will do the check there before the rich or plain insert runs. When the source has text, that plain text stands for the words. When it is RTF alone, I scan the raw RTF bytes read as Latin-1. That is crude, but an unbroken word survives inside the RTF markup. The scan is cheap because it returns early for short text and when the option is already WrapAnywhere.

The tests should pin down three cases. A plain-text paste of the word must break anywhere. A clipboard holding only "text/rtf" with the word inside a minimal rtf1 group must also break anywhere. Pasted prose must keep wordBoundary, so the switch does not fire for ordinary text.